Several wizard pages show message boxes whose text has Windows-style "\r\n" line breaks embedded. This happens in the serial-number success and "already entered" messages, the FFD 1.2 firmware warning, the tax office URL warning, the missing payment-place prompt and the incorrect RNM warning. In a Qt UI these should be plain "\n" breaks. The carriage returns are a leftover and can render oddly on some platforms. They can also break lookups of the translatable strings. The dialogs should show the same wording with ordinary newlines, and the page tests should expect exactly that.

Right now the pages build dialog text with "\r\n" as the line separator. TfmEnterSerial::WriteSerial uses it in both the ShowInformation success message and the QMessageBox::critical "already entered" message. TfmFFD::Next uses it in the firmware-compatibility AskWarning. TfmOFDParams::CheckFields uses it in the URL warning, whose "%1" is filled with DefTaxOfficeURL. TfmUserParams::CheckUserFields and TfmINN::Next use it in their AskWarning prompts. All of these strings go through GetRes, so the exact bytes are also the lookup key for any translation.

The cause is simply that these literals were written with a CRLF convention. Qt's message boxes treat "\n" as the line break. A stray "\r" adds nothing on Linux and may show up as an odd glyph or extra spacing. It also makes the source strings differ from the rest of the UI text, which probably already uses "\n".

I could strip "\r" at display time inside AskWarning or ShowInformation. That would hide the problem and still leave CRLF in the GetRes keys, and the direct QMessageBox::critical call would bypass it anyway. Fixing the literals themselves is smaller and keeps the source as the single truth. I keep the wording, the spacing and the trailing characters exactly as they are. The space before the newline in the URL message stays. The trailing newline after "Продолжить?" in the payment-place prompt also stays. That way only the line terminator changes. If a translation catalog keys on these strings, it probably needs its entries updated to the new form. That still needs a look.

The tests in this file compare the captured message box text byte for byte, so they have to move together with the pages. The serial success test checks info.text. The FFD test checks shown.text when asked, and that expected string is split across two literal pieces, so both pieces must change. The URL test checks shown.text and shown.defaultButton. The payment-place test keeps its trailing newline. The RNM test also checks that only "ReadSerialNumber" and "Disconnect" were called.

What the tests should pin down is the full expected text with "\n" only. A leftover "\r" anywhere then fails the comparison. The surrounding assertions on titles, default buttons, call sequences and RegParams stay unchanged, which confirms the flow itself is untouched. The "already entered" critical box is not asserted in the parts I'm editing. It is worth checking whether a test covers it, and if one does, its expected text also needs "\n".